Several end-to-end test files each define their own copy of the helper that builds a path into the shared animation files. They also each carry their own copy of the macro that skips a test when those files are missing. The copies are identical. Each test should use a single common definition, so the path and the skip message cannot drift apart between files.

This test file defines Animation(name), which joins VHOST_ANIMATIONS with a file name. It also defines SKIP_WITHOUT_ANIMATIONS(), which calls GTEST_SKIP when VHOST_ANIMATIONS does not exist and explains that a checkout with ../shared beside it has the files. At least one other e2e test file has the same two definitions word for word. I am moving both into a shared header, shared_animations.h, and having each test include it. That is better than keeping the copies in sync by hand. Authored() stays local here because only this file points at VHOST_AUTHORED_ANIMATIONS.

The header has to provide the same names inside vhost_e2e, so the existing tests keep compiling without edits. It probably needs <filesystem> and gtest as well. Both definitions sat in an anonymous namespace, so moving them into a header should be fine: each test file gets its own copy. The macro must keep its current shape, a bare if followed by GTEST_SKIP, so that calls ending in a semicolon behave as before. Nothing in the tests' behaviour changes. They should still skip when the animations are absent and run when they are present.